The budget command (set, max-task, enable, disable, show) still does its own lock, load and save of the setup. Every other place that changes the setup now goes through one shared read-change-write, and the old lock call is going away. Budget needs to move onto that path. Read-only `budget show` should not take the write hold at all. Messages must stay the same: an unreadable setup is still reported as a load failure before any complaint about arguments, and a failed write still reads "failed to save setup". Nothing should be printed as done unless the change was actually saved.

Today `runBudget` first takes `config::LockSetup()` and then calls `config::LoadSetup()`. It branches on the subcommand, edits `setup.defaults` in place and calls the local `saveBudget` helper, which wraps `SaveSetup` with "failed to save setup: %w". Every subcommand holds the lock, including `show`, which only reads. Output is also written at different points. The "Monthly budget not set" warning for `enable` goes out before the save, so a failed write still leaves that line on the screen. The success lines only go out after the save.

The header no longer offers `LockSetup`. In its place is `UpdateSetup(const SetupChange&)`, which reads and decodes the file under its hold, applies the change, and writes the result back. It writes nothing if the change fails. The config and profile code already use it, and so does the default E2E profile save. The budget command is the one still doing the steps by hand, so it has to be restructured, not just renamed.

I want to keep the user-visible order of errors. The old code reported a load failure before it looked at the arguments. So I still call `LoadSetup()` once at the top, without a hold, and return "failed to load setup: %w" from there. `show` then reads from that snapshot and returns, so it never touches the lock. Next I validate the arguments outside the hold. `set` and `max-task` need a second argument, parsed with `parseAmount`, and it must not be negative. Each keeps its own messages. Anything other than enable or disable gets the existing "unknown command" text. This means a bad argument never takes the lock.

The actual edit happens inside the `UpdateSetup` closure on the setup it reads under the hold, not on the earlier snapshot. That way two runs side by side each keep their change. The `enable` warning also checks `monthly_budget` as read under the hold. The closure builds the message into a string, and I print it only after `UpdateSetup` succeeds. That fixes the warning appearing before a failed save.

The awkward part is the error prefix. `UpdateSetup` returns a single error whether the read under the hold failed or the write failed. My change never fails by itself, so if the closure ran, any later failure came from the write. A `ran` flag set at the top of the closure picks between "failed to save setup" and "failed to load setup". A failure taking the hold would also get the load label. That seems acceptable, though it needs a look against how `files::Update` reports lock errors. A setup with no file probably fails at the first `LoadSetup` already. If not, `updateSetupAt` fails on the read and leaves no lock file. With this in place `saveBudget` has no callers left, so I remove it.

Tests should cover these points:
- `budget show` output is unchanged and leaves no lock file behind.
- `set` with a missing or negative amount fails with its exact message and leaves the file untouched; `max-task` does the same with its own texts.
- With an unreadable setup and a bad argument, the error is still "failed to load setup".
- `enable` with no monthly budget prints the warning followed by the enabled line.
- When the write fails, nothing is printed and the error reads "failed to save setup".
- Two concurrent `set`/`max-task` runs both persist their fields.